In TQRPageList::LoadFromFile, the check that tells the old saved-report layout apart is split over two lines. That does not match the one-statement-per-line formatting used around it. The condition should sit on a single line so the file reads consistently, and the loader's behaviour must not change.

Right now LoadFromFile reads the start of the stream into head. It treats the file as the old format when at least qrp::kOldSignatureOffset + 4 bytes were read and the four bytes at that offset match "EMF\0". That result picks qrp::kOldHeaderSize or qrp::kHeaderSize. If the file is shorter than the chosen size, it throws EReadError. The expression is correct. It is just wrapped across two lines, while the nearby statements are not, so the only need here is formatting.

I am joining the two lines into one and keeping the tokens exactly as they are. The && still short-circuits, so memcmp still never reads past what was actually read, and the headerSize choice and the "too short" message stay the same. Nothing else has to change. No new test is needed. Existing loads of old and new files, plus a truncated file, should behave exactly as before.